Today a stop request (Ctrl-C, SIGTERM or the time limit) is one process-wide flag. Every search reads it, so asking one search to stop stops them all. That blocks running several searches at once in one process, for example from threads, where each should be stoppable on its own. I want each search to have its own stop request. Signals and the watchdog should still stop the program's single command-line search as they do now.

Right now the header keeps one inline std::atomic<int> in a detail namespace. It is set through requestStop with compare-exchange so the first reason stays, read through stopReason and stopRequested, and reset by clearStopRequest. The signal handlers, the watchdog and every search all touch that same global. That global is the whole problem: there is only one state for the process, so two concurrent searches cannot be told apart.

I'll turn it into a class that holds the same lock-free atomic. It keeps the same semantics: request keeps the first reason, and reason, requested and clear stay relaxed loads and stores. Each SearchDriver owns one. Worker threads of a search point at their master's request, so stopping the master stops its workers. The lock-free static_assert moves inside the class, because a signal handler still writes to it.

Signals are the awkward part. A handler cannot be handed an object, so StopSignals needs to take a reference to the request. It publishes a pointer in a lock-free atomic before installing the handlers, and resets it to null in its destructor after restoring the previous handlers. The handler has to check for null. The watchdog then writes to the reference instead of a global. Every caller of the old free functions has to move to the driver's methods; those call sites still need a look.

Searches in several threads also exposed an unsynchronised static vector of weight tables in the stacking code. It needs per-total atomic slots filled by compare-exchange. Tests should pin down these points:
- stopping one driver leaves a second one running;
- the first reason wins over a later one;
- clear resets the request;
- a worker sees its master's stop.